Several source files no longer match the project's formatter style. Short member functions are split across lines where the formatter would join them, and overlong lines are left unwrapped. Please bring these files back to the formatter's output without changing any behaviour, so formatting checks and diffs stay clean.

In `CInfoNode`, `Arena()` spreads its single return statement over separate brace lines. The private constructor puts its empty `{}` body on a line of its own. Both bodies are short enough that the formatter keeps them on one line, so this file disagrees with it. Elsewhere it goes the other way. Some one-line accessors (`Tail()`, `SBlock::At()`, and the `Chars()` variants) are broken into block bodies. One `emplace_back` call in a test is wrapped. The comment padding in `SKeptName` is tightened.

I am running the project's formatter over these files rather than hand-picking edits or adding format-off regions. That way the result is whatever the configuration produces, and the next run leaves it alone. Every edit is whitespace and line breaks only. The bit-masking in `Arena()`, the comment on `m_nArena` and the constructor's initialiser stay the same. No test needs to change beyond the reflowed line. The existing arena and node tests should still pass as they are, and running the formatter again should report no differences.